Adding and editing an investment-partnership source each build and run the same source dialog, then check the confirmation and whether a name was given. The two copies can drift apart. Both paths should share one prompt with identical accept and name rules. User-visible behaviour stays as it is.

Today AddSource and EditSource each construct a TfmInputSourseInvestTov with the same AskCheck callback and pass it to runDialog. Each bails out unless the result is QDialog::Accepted, reads Values(), and bails out again if HasSourceName fails. The only difference is that EditSource first calls SetValues with IdentityOf the current record. I'll move this into one private member that takes an optional preset identity and returns an optional TSourceIdentity, empty when the user cancels or leaves the name blank. Add passes an empty optional and Edit passes the record's identity. I prefer this to returning a bool with an out-parameter because the callers already branch on "got values or not".

The header needs <optional>, plus a forward declaration of TSourceIdentity, since std::optional of an incomplete type works in a declaration. The return check must stay before SendDeclChanged and saveTotals, so a cancel still leaves the declaration untouched. A test should pin four cases: cancelling, and accepting with no name, change nothing in either path; Edit opens prefilled; Add opens empty.